Erasing a DVD+RW that has never been formatted does nothing useful today. The disc reads as blank, refuses writes, and has no volume to invalidate. Erase should format such a disc and report progress, leaving it empty and ready to take a backup.

The device class can already send SET STREAMING and SEND DVD STRUCTURE, but it has no way to issue FORMAT UNIT. So the burner cannot format a virgin DVD+RW. Its erase path invalidates the volume on overwritable profiles, and on an unformatted disc that leaves the disc unwritable. I'm adding a FormatUnit method that takes the whole parameter list, a header plus one format descriptor, as a span. The caller builds the bytes, because the layout depends on the format type (26h here). That is more flexible than a method that hardcodes one type.

Following SetStreaming's pattern, I copy the list into m_parameter and reject lists larger than that buffer. I send a 6-byte CDB with opcode 04h, byte 1 set to 11h (FmtData plus format code 001b), a data-out transfer and a 20000 timeout. With the immediate bit set in the list, the command returns quickly, and an erase thread polls for progress. A test should check that the emulated drive accepts this exact CDB and list, reports format-in-progress sense with progress while it runs, then shows the disc formatted and writable, including after a restart.